A peer connected to the relay can start a WebSocket message and never finish it, and the relay keeps the half-built message for as long as the connection stays up. The idle sweep does not catch this, because any byte counts as activity, so a peer that trickles in a byte now and then is never dropped. Many such peers can pile up unfinished data with no overall cap. An unfinished message should have to complete within a configured time of its first byte, the total memory held by all unfinished messages should be bounded, and the connection should be closed when either limit is broken.

Today PeerSession reads through FrameReader, which is built only with maxFrameBytes. Any frame failure goes through the failed event, which clears m_readingFrames and answers with the reader's failure code. Time is enforced only by checkIdle, and any incoming byte resets that sweep, so nothing bounds how long an assembled message may stay open. I want a per-message deadline that starts when a read leaves a message unfinished, not at every byte. Keeping one timer per session would be heavy. A single relay-wide deadline list with one timer is cheaper, so I'll hold it in RelayContext next to a shared MessageBudget that FrameReader charges against. The session keeps an optional ticket for its place in that list.

The session must take a ticket after consume if the reader still has an unfinished message and frames are still being read. It must give the ticket back as soon as an event leaves nothing unfinished, and also in the destructor, since the list must never point at a dead session. When the deadline fires, the list has already dropped its entry and calls the new Peer::messageTimedOut. The session should then stop reading and close with 1008. Both the timeout path and the close and failure paths need a stopReading helper that also makes the reader abandon and free its partial message. A budget failure should be counted and logged separately.

On TLS, a close starts an SSL shutdown, and that shutdown must not read while an async_read_some is still outstanding. So I'll track m_tlsReadPending around the read. HttpSession gets the same treatment for slow requests and slow handshakes. Tests should cover several cases: a trickled message is closed with 1008 after the timeout even though the idle sweep never fires, a message that completes in time clears its deadline, and going over the budget closes with 1009 and bumps the counter.